Learning how a server lists costs too many round trips. On a server without MLST, the top folder is listed with plain LIST, again with "-a", and again through STAT to choose a method, and then the scan lists the top once more. On MLSD servers, every new connection re-runs the "MLSD /path" trial, even connections opened like one that already has the answer. VMS and mainframe servers also get a "-a" listing they cannot understand. Learning should cost a scan at most one listing more than it makes anyway, and a parallel scan should learn the path form only once per server.

Today `chooseMethod` returns nothing. Without MLST it lists the top with plain LIST and with "-a", takes "-a" when that listing is ok and has at least as many entries, and then has `probeStat` list once more through STAT. All three listings are dropped, and `FtpSession::list("")` asks the server again. The path form works the same way. When the method is MLSD and the connection is passive, `FtpSession::list` calls `probePathForm` before the first listing on each connection. That trial makes its own listings, with a deadline of its own. It can even lose the connection and need `reopen`. The answer lives in two bools on the probe, so `openLike` can only copy the method and the supported list, and every sibling connection runs the trial again.

I want the probe's listings to be the scan's listings. `chooseMethod` will return the listing of the method it chooses, and the session keeps it as the top's listing. `takeProbed` hands it out once, only for the empty path and only while the method is still the one it was made with. A caller that switched to LIST for the mode column should still ask the server. `startOver` drops the kept listing. The method choice gets reordered so each step reuses what it already has. If "-a" gives a non-empty listing, that listing is the reference, and STAT is kept only if `sameEntries` agrees with it. If "-a" is refused or comes back empty, it may have been read as a file name. Then plain LIST decides, and STAT is not tried, because there is nothing trustworthy to compare it with. For VMS, MVS and OS/400, SYST alone settles on LIST without any listing, so `readSystem` now stores the family on the probe.

For the path form, I am replacing the separate trial with a `list(path)` on the probe. It lists the way the method would anyway. At the first folder where the answer can be told apart from the folder the server is in, it also lists the path form and returns the CWD way's listing. Telling them apart means remembering the current folder and a signature of its listing, because a server that ignores the path lists the current folder instead. This signature probably takes over what `factsOf` did for mirrored layouts. The verdict becomes a `shared_ptr<PathFormVerdict>` carried in `Likeness`. Connections opened like one another share it, `forgetPathForm` starts a fresh one for a new server, and `safeInPath` defers to `ListingRequest::enterableName`.

Tests should pin down several things. After `open`, the first `list("")` makes no extra round trip. Switching methods makes it ask the server. A VMS SYST chooses LIST without listing anything. A "-a" listing that comes back empty falls back to plain LIST with no STAT. A second connection opened with `openLike` does not repeat the path trial. A server that ignores the path in "MLSD /path" gets the verdict that the path form does not list the folder, even when the top and a subfolder look alike.